When the window is closed with unsaved barcode data or style changes, the save question has no effective cancel. Whatever the answer, the program closes and writes its settings. Choosing "キャンセル", or a save that fails or is cancelled, should keep the window open with the changes intact and write nothing.

Right now closeSequence raises "CloseRequested" inside runCommand and then always goes on. It stores zoom, style file and data file into m_settings and writes them. The notification handler calls askToSaveData and then askToSaveStyleAtClose unconditionally, and both return nothing. A cancel therefore has no channel back to the close: the window shuts and the unsaved rows are lost. The document side now returns bool from its checks and offers requestGoesOn, which raises a notification and reports whether a check stopped it. So closeSequence should return bool and return false before touching the settings when the request is stopped. Raising directly would not give me that answer.

In the handler, the style question should only be asked if the data question let the close go on. Otherwise a cancel on data would still bring up the style box. The caller of closeSequence, probably the window's close event, needs a look so that it ignores the event on false. A test should check several things: a close with no change asks nothing, Esc on the data box keeps the window visible with the edited title, and the box shows the three buttons with "キャンセル" as the default.